When the peer's network thread cannot start, for example because no file descriptor was left for its wake-up channel when the peer was created, EnumHosts hands off the enumeration anyway. It then waits forever or returns a handle that never completes. It should return E_FAIL, in both synchronous and asynchronous mode.

Today AddEnumeration returns void and just takes the job. EnumHosts registers the synchronous waiter first and then adds the enumeration. If the thread that would run the job never starts, nothing reports it. A synchronous caller blocks on a waiter that nobody signals, and an asynchronous caller gets DPNSUCCESS_PENDING for a job that will never finish. I'll have AddEnumeration return an HRESULT: E_FAIL when the thread cannot start, with the job destroyed. Returning a bool would also work, but an HRESULT lets EnumHosts pass the code straight through. The implementation of AddEnumeration still needs checking so it actually detects that the thread failed to start.

In EnumHosts, adding the job now has to come before the waiter, so a failure returns before any waiter exists. This order only works because ending a job takes the same lock EnumHosts holds, so the job can't end before the waiter is registered. It also creates a new edge case: if AddWaiter fails after the job was accepted, I have to cancel the job by its handle before returning E_OUTOFMEMORY. A test should exhaust descriptors while the peer is created, free a few for the enumeration socket, and expect E_FAIL from both an async and a DPNOP_SYNC EnumHosts call, with neither call hanging.